The receiver panel and the tuner panel each carry their own copy of the same front-panel handling. That covers ten-key frequency entry and Enter, the memory-channel (MCH) key, recalling the active memory channel, and stepping the dial, which either nudges a running scan or tunes up or down. The copies are line-for-line identical, so any fix or behaviour tweak has to be made twice and can drift. These behaviours should live in one shared place. Both panels should keep behaving exactly as they do now.

Today ReceiverLogic and TunerLogic each implement Tenkey_Input, Tenkey_Enter, MchKey, MemoryRecall and DialStep with identical bodies. Tenkey_Input stops the scan. If the ten-key is idle and the code is a digit (0–10), it seeds the entry from rx_.Frequency(). It calls Enter when Operation returns "ENT". Enter converts the buffer with EntryToHz and applies it only if the frequency is inside rx_.EDGES(). MchKey resolves a channel with MchChannel, sets it active, recalls and redraws, and always turns the ten-key off. Recall stops the scan, switches AutoMode off and loads the channel through ops_. DialStep redirects and passes an active scan, or otherwise steps the frequency and sends it. Both panels then turn the dial graphic.

I'm moving these bodies into free functions in a new shared PanelEntry header, parameterised on the ten-key, receiver, memory and ops objects, so each member except DialStep becomes a one-line forwarder. I'm not using a common base class. The panels already pull in shared helpers from panels/common such as TenkeyRules and MemoryOps, and free functions fit that pattern. TurnDial stays in each panel because it is display-specific. The awkward parts are ScanStop and ScanCtrl, which are members today. The shared code needs another way to reach the scan controller, probably through rx_ or a shared accessor, and I need to confirm that path finds the same frmSCANctrl. The free MchKey also collides by name with the member, so the panels call it qualified as panels::MchKey.

Behaviour must not change. Tests should pin down several things: that a digit seeds the entry only in mode 0, that an out-of-edge entry is ignored, and that the ten-key is cleared even when no channel resolves. They should also check that recall turns AutoMode off, and that the dial direction maps down to 0 while scanning.